Cards in the switcher are repainted from scratch, icon, text and shapes included, whenever they move or their selection colours flip back. We want such unchanged cards drawn from a kept picture instead. For that to be correct, a view's display generation must identify its drawn state uniquely: a new view made where an old one was must never reuse the old one's values.

Today every View starts with displayGeneration_ at 0, and subtreeDidChange increments it for the view and each ancestor. That was fine while the number only told one view's past states apart. A painter that keeps rasterized pictures will key them on each subview's generation and frame, though. A freshly made card, or a label in the same spot, would start at 0 or climb to a value an earlier view already had. The key would then match, and a stale picture would be composited. The "another card in its place" test hits exactly this case.

So I'm drawing generations from a single program-wide counter, nextDisplayGeneration, a static that increments before returning. Both constructors take a value from it, and subtreeDidChange assigns a fresh value rather than incrementing. Every value then goes to one view once. This is not thread-safe, which is probably fine if views live on the UI thread, but I should confirm that. The header comment should be updated, and the member no longer needs an initializer of 0. Tests should cover every kind of change: colour, subview move, border there and back, card move, alpha, and a replaced card. Each should match direct painting and differ visibly from the picture before the change.